The pin safety tests have become hard to follow. The swap test builds a map of lambdas and a lazily filled string to model four ways the pinned folder can be replaced mid-refresh. The pending-flag upgrade test reopens the store by hand twice. The killed-command test reads the store header with raw stdio. The earlier-date test also carries a no-mark case that muddies what it is about. I want these tests shorter and plainer, checking the same swaps at the same two moments with the same expectations, so that a failure points clearly at what broke.

The swap test in PinSafety keys a std::map by description, and each entry holds a lambda that moves something away, puts a link or a folder in its place, and returns where the real pinned folder ended up. The hook captures a `real` string and fills it on first call, and an ASSERT checks that the swap happened at all. The four cases really differ along two axes. One is whether the pinned folder or its parent moves. The other is what goes in its place: a link to the victim, a link to where it went, or a fresh folder. I'd rather state those axes as data in a small struct array, with a `what` label, a `movesParent` flag and a `Put` enum. Then `moved`, `to`, `real` and the link target can all be computed before the refresh, and the hook body is one short move-then-replace. A plain array also keeps the written order, where the map sorted by name, which makes the test easier to read against its source.

For the two moments, I can iterate over pointers to `hooked->beforeOpen` and `hooked->afterOpen` and assign the hook through the pointer. That is clearer than an integer moment and a ternary. `std::exchange(swapped, true)` keeps the swap one-shot. Because `real` is now known up front, the ASSERT on it goes away. The expectations stay the same. The pin reads as missing only when the swap lands before the open. The victim keeps march2024 in every case. The real folder keeps the drifted date when swapped before the open, and gets the pin date when swapped after it, because the descriptor still refers to the pinned folder. The before-open case also checks that an unpin finds nothing to restore. One thing to check: `temp.makeFolder("away")` now runs on every iteration, so it must accept a folder that already exists. Otherwise I should create it once outside the loop.

In EachPinnedFolderCarriesItsExactEarlierDate, the last block strips the earlier-mark xattr and expects the record alone to bring the date back within 1e-6. That is a different property from the nanosecond and shared-mark cases, so I'm taking it out of this test and narrowing the comment to match. Whether restoring from the record without a mark is covered by another test still needs a look. If it isn't, it should be covered somewhere rather than simply dropped.

AStoreWithoutThePendingFlagGainsIt opens the database in a scope, sets journal_mode to DELETE, alters the table, inserts a row, and reopens the container by hand twice. The fixture probably has a reopen helper and a store with fetchPins, so I can use those. I'm dropping the pragma and running both statements in one exec on a temporary Database. I need to confirm that the temporary closes cleanly before reopen, and that nothing depended on the journal mode here.

In AKilledCommandLeavesTheRecordInTheStoreFile, the fopen/fread block only needs byte 18 of the header. A file-reading test helper, probably test::readFile, reduces that to one expression giving `keepsALog`. I must read that byte before the -wal and -shm files are removed, which matches the current order. The skip message and the reopen check after it stay the same.

With the lambda map and the stdio code gone, the includes for <map> and <cstdio> can go. Bookmark.h also seems unused by what remains, though that should compile-check. The tests should still show every swap kind at both moments with its label in failures, and the store upgrade should still show the missing flag defaulting to false and persisting once set.